Constants across the codebase use a leading "k" prefix: TextScreen's row and column counts, ScriptStep kinds, error codes, open modes. The project wants plain names for them. The text screen tests must follow TextScreen's renamed row count so they still build and check the same wrapping and scrolling behaviour.

The test file defines a local alias, kRows, taken from TextScreen::kRows. It uses it in the scrolling check: write that many lines, then expect line 0 to read "line 1", row kRows - 2 to read "line 24", the last row to be empty, and the cursor to sit on the last row. TextScreen's constants become Columns and Rows, so TextScreen::kRows no longer exists and the test would stop compiling.

I rename the local alias to Rows as well, rather than keeping kRows pointing at the new name. That keeps the test in line with the prefix-free style the rest of the code is moving to. The assertions stay exactly as they are; only the name changes, so the test still checks the same behaviour. Other places that use the old constants, such as ScriptMachine and the packer, need the same rename. Any remaining users of the k-prefixed names probably still need a search.